The Shell sort code for torque curves and fuel map speed lines, along with the rest of the input and text-output helpers, sits in the global namespace under all-caps names such as SHELLSORT. Those names read like macros, and with no namespace they can clash with other code that gets linked into the same program. I want every routine inside one project namespace, with ordinary lower-case names, and the callers and tests updated to match. Sorting behaviour must not change at all: the order of equal keys, the handling of NaN keys, and the speed on large inputs all stay as they are.

The sort file has four routines. SHELLSORT takes a key column and up to two companion columns. If any key is NaN, it hands the work to SWAPSORT, which does the gap passes entry by entry using 1-based signed positions. Otherwise, for each gap it stable-sorts each chain r, r+g, r+2g and applies the resulting order to the columns through REORDER. SWAPENTRY does one swap and skips empty columns. There is nothing wrong with this logic. The problem is the naming: all-caps identifiers look like preprocessor macros, and SHELLSORT, which callers use, lives in the global namespace where nothing scopes it.

I plan to wrap the whole file in namespace hdfe, outside the existing anonymous namespace, so the helpers stay internal. Then I rename SWAPENTRY to swap_entry, SWAPSORT to swap_sort, REORDER to reorder, and SHELLSORT to shell_sort. An alternative is to keep the all-caps names inside the new namespace. I don't want that, because the names would still read as macros, and the same pass is already renaming the neighbouring routines to snake_case (READTRQ to read_torque_curve, READMAP to read_fuel_map, TRIMMED to trimmed). Mixed styles would be worse than either one. Every function body stays exactly as it is: comparisons, the is_sorted early exit, and the order of the reorder calls (with1, with2, then key last, since key drives the comparator) are all untouched.

Other files need to follow. The header that declares the sort probably also has to open namespace hdfe and declare shell_sort, with default empty spans so that two-column calls like shell_sort(key, tag) still compile. That still needs a check. The curve and map reader's SORTSPEEDLINES becomes sort_speed_lines and calls shell_sort on the torque, speed and fuel-rate subspans. Both test files need to open namespace hdfe around their anonymous namespace and call the new names. Any other caller of SHELLSORT elsewhere in the project has to be found and updated too, otherwise the build breaks.

The edge cases are already covered by the existing code, and I must keep them that way. Empty columns are skipped inside swap_entry and reorder. An empty key gives n = 0, so no passes run. Any NaN key still takes the entry-by-entry path, because no ordering can reproduce how comparisons behave around a NaN. Equal keys still end up in the swap procedure's order, which is not a stable sort overall; for keys {2, 1, 1}, the tags come out {2, 1, 0}.

The tests should stay the same apart from the names. They pin down descending keys carrying their entries, the equal-key order matching a reference swap procedure over random trials, NaN keys following that procedure, empty and single-entry inputs, the interleaved-halves case finishing well under the time limit, and the torque curve and map speed lines coming out sorted through the renamed readers. If these pass unchanged, the rename has not altered any behaviour.